The help now has a third guide, a trip down the colliery branch, but the screen-rendering tool only plays the guides' day and renders the dialogs. The guide has no pictures, and there is no saved game for the player to start from. I want the tool to produce that starting game as branch.sav beside the help's pages, saved at 3.55 of the guides' day. It should then play the guide from that file, resumed as a player would resume it, and draw its pictures. The tool should fail if any step goes wrong or the run gains no points.

Today main renders the start screen and the diagrams, starts the day, and calls PlayTheGuidesDay. That plays the first hour, the second hour and FinishTheDay, and returns nothing. Then RenderDialogs runs. Nothing is kept of the day as the second guide leaves it, and once FinishTheDay has run, that state is gone. Helpers such as CouplingsDone are also tied to kSecondGuideEnd as their deadline. A guide that runs past that hour would time out in them.

The branch guide should start from a file the help ships, not from state held in memory. So the first need is a save of the running day taken right after PlayTheSecondHour and before FinishTheDay. I can write it the way the hourly autosave does. I point SystemInfo.SaveDir at the pictures' folder, call AutoSaveGame, and take AutoSaveFileName. That reuses the game's own save path, so there is no second writer to keep in step. PlayTheGuidesDay then returns that path.

I considered just carrying the day on in memory to 3.55 and then saving. I prefer a real round trip, resuming through the same steps the start screen's Resume takes: ResetWholeState, bind the screen, set SimCode, InitGameState, InitAllPlaceArrivals, BuildRoadTable, BuildLocoRoster, then LoadGame. If LoadGame refuses the file, the tool should throw. After the load I reseed, so the rest of the run stays repeatable. SimCode matters here. I capture it after RenderStartScreen and put it back after StartDay, because the rebuild needs it and StartDay probably does not leave it as the start screen set it.

From the intermediate save I run to 3.55. The trains that arrive meanwhile just wait at the entries, so no point is lost. I put Settings.Speed back to the TSettings default, because the player should resume at the clock's usual speed, not the scripted one. Then I save and rename the file to branch.sav; the intermediate file I remove as soon as it has been resumed. Next I resume branch.sav itself and play the guide from it. The pictures then show what the player actually gets, and the file is checked to load.

The guide itself takes several steps. The Edinburgh goods goes into the Up Yard, and its engine is uncoupled and sent to BCO for coal. The shunter's light engine goes off shed by the turntable to PU2. After 4.30 it goes onto the branch, couples the empties on M12, and leaves them on ME1. It waits for ML3 to load, then draws the coal out to PMB. A small MoveToStand helper, a move plus a wait until the mover stands on the target road, keeps this readable. I give CouplingsDone a deadline parameter that defaults to kSecondGuideEnd, so the existing callers don't change. Every step waits no later than 7.30.

There are edge cases. Coaling must finish before the shunter takes the branch, since no move may cut it short. So I wait on the coaled loco's condition leaving lcNeedsCoal. The loading picture wants ML3 mid-load, so I wait for rsCollieryLoading with a timer between 0 and 200. The run checks that ME1 ends up under traffic work, that the loaded wagons are the occupant on PMB, and that the score rose. These moves rely on branch trips being validated leg by leg along their way. The tests elsewhere that pin each branch way, taken whole and leg by leg, should agree with what this guide does.